Binary and OLE object columns cannot be declared today. When a CREATE TABLE uses BINARY, VARBINARY, LONGBINARY, OLEOBJECT, GENERAL or IMAGE, the type is not recognised. Tables with such columns, including those carried over when converting old databases, should be created and should hold raw bytes correctly.

Right now `CanonicalType` maps the text, numeric, BIT, DATETIME and COUNTER families to the engine's declared type names. For any other name it returns an empty string, which callers treat as "not a type the engine knows". So the binary families have no declared type at all. The converter names columns BINARY(n) and LONGBINARY, which means it needs both of them to resolve. I'm adding two branches. BINARY and VARBINARY become "BINARY(n)", and like TEXT they fall back to 255 when no size is given. LONGBINARY, OLEOBJECT, GENERAL and IMAGE become "LONGBINARY".

The canonical string feeds `TypeFromDecl`. That function has to parse the size back out of the "BINARY(" prefix and map both names to dbBinary and dbLongBinary. Reading, binding and coercion then have to keep values as blobs rather than text. The header comment listing declared types needs the new names as well. Tests should pin VARBINARY with no size to BINARY(255), BINARY with size 16 to BINARY(16), and OLEOBJECT to LONGBINARY. They should also check that an unknown name still gives an empty result.